The import benchmark's baseline ignores whether each order row was actually stored. It also only notes an empty file without failing. So a broken run can still print a ratio that compares different amounts of work. The benchmark should refuse to report a ratio unless the run did all of its work.

Right now BaseImportacion returns nothing. It calls sqlite3_step for every order without checking the result. When no bytes were read it prints "nothing read" and carries on, so main measures it and later calls Informar as if it were fine. The import half has a similar gap: it counts the active orders and prints "import incomplete", but still reports the ratio. A baseline that inserted fewer rows is faster for a bad reason, and that skews the figure.

I'll make BaseImportacion return bool. It counts the steps that reach SQLITE_DONE and compares that count with grupos times ordenesPorGrupo. On an empty read or a short count it writes the reason to stderr and returns false. main captures that inside the measured lambda and exits 1 before the import pass. It also folds the import count check into the same flag, so Informar is only reached for complete runs. The header comments state this contract. Any other bench that calls BaseImportacion probably needs the same handling; that still needs a look. To check it, make an insert fail or give an empty file, and confirm that no "bench" line appears and the exit status is 1.